The FileFind helper and the framework's Windows file-system types (WinFind, WinFindData, WinFileSystem, kAttrDirectory) all sit in the global namespace. The framework types should live in their own namespace and the helper in the application's, so names don't collide and it stays clear which layer owns what.

FileFind wraps a WinFind handle and a WinFindData record. It exposes the entry's name, whether it is a directory (it checks the attributes against kAttrDirectory) and whether it is a dot entry (through WinFileSystem::IsDotName). Every one of those names is looked up in the global namespace. The framework headers are probably moving into fw, which would stop these lookups from resolving. So I qualify each framework name with fw:: and wrap FileFind itself in namespace kw. I won't add a using-directive. That would bring back the flat global lookup this move is meant to end, and in a header it would leak into everyone who includes it.

The behaviour of FileFind stays the same. Only the spelling of names and FileFind's own namespace change. Callers that use FileFind unqualified now need kw:: or must already be inside kw, and I still need to check them. The other users of the framework types also change: the shell folder link code, the root tests and the file copy tests all switch to fw::. The existing tests should keep passing, and it is enough that everything still compiles.